The windowed gateway end-to-end test cannot see or control the message boxes the gateway raises. It hands the app a default message box, and the window logic and the settings dialogs each create their own default one where they need it. A box raised during a test goes to the real default instead of somewhere the test can inspect it. Every box the gateway shows, including those raised from the window logic and its dialogs, should go through the one message box the caller supplies. The tests can then record and check them, and the headless run can send them all to standard error on purpose.

Today the test builds its own `NoDialogs` struct, which declines every settings dialog. It starts the app with a temporary `ui::MessageBox()`. But `HeraldoWindowLogic::CommSettings` and `PatDialogLogic::Add` don't use what the caller passed. They call `ui::MessageBox().Show` inline, so a test can neither answer the "号码已经存在,是否替换?" question nor notice the "请断开重新连接以使设置生效" notice. The cause is that these prompts reach for a global default instead of an injected port. I'll thread a `ui::MessageBoxPort&` through `HeraldoWindowLogic`, `PatDialogLogic`, `CommSettingsLogic`, `ClearFileLogic` and their Qt dialogs, storing it as a reference member. That seems better than a settable global, because each test keeps its own box and nothing leaks between tests.

In this test I'll keep a `RecordingMessageBox` member and pass it to `GatewayWindowApp::Start`. I'll also swap the local `NoDialogs` for the shared `NoGatewayDialogs` that the headless runner already uses. The headless path needs a named `ui::StderrMessageBox` that outlives both the core and the logic, since they now hold a reference to it. The monitor's windowed test gets the same treatment, and its export helper takes the box too. The widget helpers move to `platform/ui/qt/dialog_widgets.h` along the way. A test should pin that prompts land in the recorder rather than on stderr or in a modal window. Whether this test itself asserts on the recorded boxes still needs a look.